In the export test, the comment above the glTF material and sampler checks says the expected numbers are "the values of glTF's specification". That reads as if the specification requires these settings. It should say plainly that 9729 and 10497 are simply the codes glTF uses for linear filtering and repeating.

The test `FilesHoldTheViewersSurface` parses the JSON chunk of the GLB. It expects `metallicFactor` to be 0, and a sampler of exactly `{"magFilter":9729,"minFilter":9729,"wrapS":10497,"wrapT":10497}`. The comment explains why: the surface is matte, because glTF defaults to metal, and its picture is filtered linearly and repeated the way the viewer lays it. But it ends with "the values of glTF's specification". A reader can take that to mean glTF prescribes these settings. In fact the viewer chooses linear filtering and repeating, and glTF only supplies the numeric codes that stand for them.

I am rewording only that clause, to "the numbers glTF gives them". The comment then says the raw integers are glTF's names for the viewer's choices. I am not spelling out each constant, because the sentence already says which setting is which. The assertions and the test's behaviour stay exactly as they are.